The XML scanner is now needed beyond the COCO converter: the frame reader is moving off pugixml. Each caller should not restate the test for "the parser reads this text as the UTF-8 it already is" (no NUL, nothing to transcode, read as UTF-8). That test should live in one shared place, so callers stay consistent.

Right now `ScannedSource::Scan` decides for itself when to hand text to the parser. It rejects text that holds a NUL byte, because a NUL ends the parser's text early. It also rejects text for which `EncodingToTranscode` returns an encoding, and text that `ParserReadsAsUtf8` says the parser would not read as UTF-8. Only after those checks does it call `WalkDocument`. The frame reader is switching to an element tree built by the scanner, so it will need the same guard. A second hand-written copy could drift, for example by forgetting the NUL case. I am moving the scanner into reader, splitting its character classes into a shared header, and adding `ParserReadsAsItIs` beside the declared-encoding helpers.

The new helper combines the same three conditions, so Scan keeps its behaviour. I also change the include path. A test should confirm that a NUL byte, a transcoded declaration, and a non-UTF-8 start each still fall back to the parser.